Each Levenberg–Marquardt step in the fitter currently computes every residual for the candidate parameters, even when the error sum has already passed the current error and the step is bound to be rejected. Rejected steps should stop early so fits run faster. Accepted steps and anything an observer sees must not change at all.

In lm_run::advance, every candidate step fills r_candidate_ through residuals_into, and only afterwards does sum_of_squares produce S_candidate for lm_step_accepted to compare against S_. The step is taken only where it lowers the error. So once the running sum reaches S_, nothing after that can change the outcome. With many points, rejected steps therefore spend time on evaluation that cannot matter. I want an evaluation that adds up squares in order, r0² + r1² + …, and stops at a bound. That order has to match sum_of_squares so that an accepted candidate gets the same sum to the last bit. When it stops early, it must mark keep as invalid, because it holds values for only some of the points. Otherwise later derivative reuse would trust stale data.

When an observer is attached, I keep the full evaluation, since the observer is shown the complete sum. When S_ is NaN the bound becomes infinity, so the first step always evaluates fully. The test should check three things. First, that with an infinite bound the sum, the residuals and keep.holds all match the full evaluation. Second, that with half the sum as the bound it returns a value at or above the bound. Third, that keep then no longer holds.